The meter simulator can only report its own generated load: every meter draws a wandering active and inductive reactive load and counts energy from it. For calibration and acceptance work we need it to act like a meter on a test bench, reading a source that sets voltage, current, power factor (leading or lagging) and frequency, with each meter off by a configurable measuring error and creep. The values and the energy counters, including the negative reactive counter once the source leads, should follow the source. The set point should be changeable while the simulator runs, so a test can step it.

Today MeterModel::Fill builds every instantaneous value from the per-phase waves voltage_, power_ and reactive_. FillPanelEnergy and FillRailEnergy each add up the three power_ and reactive_ integrals themselves. The panel counters wpn and wqn are fixed at their starting value because the load never exports and is always inductive. That assumption breaks as soon as the meter measures an external source. A capacitive power factor should run the negative reactive counter, and the meter's error should apply both to what it shows and to what it counts.

I plan to give the model an optional SimSource pointer and a MeterError. FollowSource sets both, forces the voltage and current ratios to 1 so the meter shows what the source sets, and resets demand_, which is state built up from the old load. Fill checks source_ first and hands off to a FillFromSource path. That path reads the source's set point at the millisecond nearest to t and puts the same u, i, p and q on all three phases, with the error's percentage and offset applied. The percentage scales and the offset adds. Voltage and current are clamped at zero. S is the hypotenuse of the per-phase p and q, the phase pf follows from p and S, and the angles are 120. Line voltages come from the existing LineVoltage helper. The total power factor is the source's, or 1 when there is no current, shifted by e.pf and clamped to the range -1 to 1. I prefer that to recomputing it from the summed powers, because a meter's pf error is specified against the true pf. Frequency takes the percentage error.

For energy I want one place that knows where counted energy comes from instead of two. CountedActive(t) and CountedReactive(t, negative) either sum the wave integrals, with the negative reactive part always 0 for the load, or ask the source for its watt-seconds and positive or negative var-seconds at that millisecond. The active path scales by the p error and adds (3 × pOffset + creepWatts) × t, since the offset is per phase and creep runs even with no load. The reactive path scales only by the q error. The panel and rail code then call these helpers. This also lets wqn advance from panelEnergy0_[3]. The rail tariff walk calls the helpers at hour boundaries, so the source's integrals must be valid at arbitrary earlier times, not just the latest one.

ValuesAt calls source_->Follow(clamped) before Fill, so the source can move its clock forward and apply any pending set-point change. It runs only in the source case. The source is shared by every meter and outlives the model. The header comment should say so.

Elsewhere I need the header declarations and members. SimMeter and SimOptions need error, source and sourceFile fields. The command line needs --error, --creep, --source and --source-file, with --error and --creep as per-meter options. FinishMeters should reject an error when there is no source. Startup should announce the source. The main loop needs a follower that re-reads the control file when its mtime or size changes.

Tests should pin down several behaviours. With a source and zero error, every phase reports the set u, i and pf, and the total pf equals the source's. A capacitive point makes q negative and runs wqn while wqp stands. A percentage error scales p and the active counter, and creep alone makes the active counter grow with no current. A set change at some millisecond affects only energy after it. Without a source, values and counters stay exactly as they were.